The sources no longer match the project's formatting style. In TfrmCodFisc, the call that upper-cases the tax code as it is typed is wrapped by hand. In the Field struct, the trailing comments are not aligned. Both spots should be reformatted to match the style, so a formatter run yields no churn and later real changes produce clean, readable diffs.

In TfrmCodFisc's constructor, the textEdited handler calls CardFields::applyTyping with Typing::UpperCase, the line edit's text and its cursor position. The result is assigned to a const CardFields::Typed. The arguments are currently continued onto a second line, indented two columns past the opening parenthesis. The formatter's own layout instead breaks after the equals sign and puts the whole call on one indented line. That layout is what I adopt. The handler's logic stays identical: it still compares typed.text with the current text, and only then sets the text and restores the cursor.

The companion struct Field needs the same treatment. Its trailing comments should line up in one column with those of the defaulted members. This is purely cosmetic, so nothing needs a new test. What matters is that behaviour and the Field layout stay unchanged, and that the existing build and tests still pass.